Two statements in this small screen-reader test program are broken over two lines, the declaration of the `Number` helper and the `SetWinEventHook` call, though each fits on one line. The rest of the test code uses longer single lines. I want both written as single lines so the file reads the same way as its neighbours. The program must behave exactly as it does now.

The program hooks `EVENT_SYSTEM_ALERT` through `EVENT_OBJECT_NAMECHANGE` out of context for the zandor.exe process. It queues events with `focusChild` tracking the focused cell, and reads numbers through `Number`, which calls an `IAccessible` method by member pointer and returns `lVal` only on `S_OK` with `VT_I4`, and 0 otherwise. Nothing in that logic is wrong. The only issue is layout: `Number`'s parameter list and the hook call are wrapped, apparently for a narrower column limit than the rest of the tests now use. Lines of about this length already appear in the other test files, so the project's limit is probably wide enough for both.

I will only join each statement onto one line. I will not touch the tokens, arguments, the order of the hook's flags, or the member-pointer type with its `STDMETHODCALLTYPE` calling convention. I need to count the joined lines against the configured limit, so that a formatter run does not wrap them again. There is no behaviour to test. It is enough that the program still builds and the screen-reader run reports the same events as before.